Bug reports about corvane-cli are hard to act on. Today --verbose prints the libraries' log lines to standard error as bare text, with no time, level or category, and there is no way to see debug output. Nothing is kept after a run. Progress goes only to a terminal, so a wrapper or GUI driving the CLI has nothing to parse. Status notes also land on standard output among results. I want a persistent log that starts with the command line, timestamped verbose output, a deeper -vv level for debug lines, and a machine-readable progress mode on standard error. The CLI should stay quiet by default.

Right now the message handler holds a single boolean, verboseLogging. Without it, only critical and fatal messages are printed. With it, every message is written to standard error as the bare message text run through terminalText. No timestamp, category or level is kept, so a user pasting -v output into a report gives me an unordered, anonymous stream. Debug lines are never enabled, and nothing goes to disk.

I want the log to outlive the run, so the handler has to sit behind a log file. I'll install it through LogFile::install with the "corvane-cli" name and keep cliMessageHandler as the function the file logger passes messages on to. Whether LogFile writes every message itself, or only those that pass the category filters, still needs checking in its implementation. The command line itself should be the first thing recorded, so after parsing I log "corvane-cli" plus the joined arguments through lcCli at info level. This probably lands under XDG_STATE_HOME, which is why the tests will point that variable into their scratch directory.

For the terminal, I replace the boolean with a counter. Each -v increments it, so -vv works without a separate flag. At level zero, behaviour is unchanged: only critical and fatal messages reach standard error, as plain text. At level one or more, each line gets a UTC ISO timestamp with milliseconds, then LogFile::messageText for the category, type and message, so the terminal format matches what the file records. Debug output is gated with QLoggingCategory::setFilterRules, corvane.*.debug=true at level two or above and false otherwise. This has to run after argument parsing, since the count isn't known before. QT_LOGGING_RULES set in the environment still takes precedence, which is what a developer expects. I could have filtered debug messages inside the handler. But then they would be constructed and handed to the handler for nothing, and the environment override would stop working.

Progress becomes a global option with two values: text, the default, and json. Anything else gets an error naming the bad value. In json mode, CliContext::progressLine writes one compact object per line to err, with the phase, current, total, percent, and an adapter field when one is given. To stay one line per percentage change, I remember the last phase and percent per adapter in m_progressShown and skip repeats. Current is clamped to the range zero to total before the percentage is computed. A total of zero or less, quiet mode, and text mode all print nothing. current and total go out as doubles.

Because progress and status now live on standard error, interactive() should test whether STDERR_FILENO is a terminal rather than stdout. The flash helpers also need to send their "configuration saved to" notes to err, and forward non-writing phases to progressLine. The catalogue download needs the same forwarding, and should skip its own percentage printing when json is chosen. That way standard output carries only results, which is what quiet mode and scripted parsing rely on.

Tests should pin down a few things. A run creates a log under the state directory that starts with the command line. -v lines begin with an ISO timestamp, and -vv adds debug lines. --progress rejects values other than json and text. In json mode each line parses as JSON and the percentages never repeat for the same phase. Standard output stays clean of progress and backup notes.